When the main application calls the auxiliary program over D-Bus, to create an object or to show the calendar, it blocks until the answer comes. While it waits, its windows stop painting and look frozen. If the auxiliary program is busy or slow, the UI can hang for up to ten seconds even when the program is already running. Calls should keep the windows painting while they wait, and user input should be held back until the answer arrives. A call to a running program should also give up much sooner than the first call, which may have to start the program.

Today `AuxProgram::create` sets a single `CallTimeout` of 10000 ms on the factory proxy and wraps `factory->Create()` in a `QDBusReply`. `ExibeCalendario` does the same with `QDBusReply<void>`. A `QDBusReply` built from the proxy call is a blocking call that runs no event loop for our windows. For its whole duration nothing repaints. The ten-second timeout is there to cover the bus starting the program on the first `Create`, but every call uses it, including `ExibeCalendario` on an object whose program is clearly running. The service side probably now takes calls in bursts and reads without pausing, so answers can lag behind other clients' traffic. That makes the freeze more visible.

I want to issue the calls asynchronously, as `QDBusPendingReply`, and then wait in a local `QEventLoop` quit by a `QDBusPendingCallWatcher`'s `finished`. I run the loop with `ExcludeUserInputEvents` so that paints and timers still happen but clicks and keys stay queued. That keeps the calls synchronous in meaning for callers, and the user cannot start re-entrant actions mid-call. A fully asynchronous API would need callers to change, so I'm not doing that. If the call is already finished, for example because of an immediate error, I return at once without building a loop. The watcher also fires on timeout with an error reply, so the loop always ends.

The timeouts split in two: `CreateTimeout` keeps 10000 ms for `Create`, and `CallTimeout` drops to 3000 ms for calls to the running program. Local event loops bring a re-entrancy risk: timers or deferred deletions may run during the wait. I should check that nothing deletes the `AuxProgram` mid-call. A test should pin down that a window keeps receiving paint events during a slow call, that input is deferred, and that `isValid()` still reports failures.